The shared EAP-AKA test fixture only really supports plain EAP-AKA. The expected AKA-Client-Error bytes have the method type fixed to EAP-AKA, so any EAP-AKA' scenario compares against the wrong packet, and there is no expected AKA-Authentication-Reject at all. Each suite also re-declares the key-store request shorthands and repeats the same feed-compare-check steps by hand. I want one fixture that serves both EAP-AKA and EAP-AKA' and that the table-driven hostile-server, full-authentication and compatibility suites can all build on. Those suites are about to grow AKA' cases.

Today the fixture declares its helpers as protected. `client_error` builds `{2, id, 0, 12, 23, 14, ...}`, with 23 as the type byte, and it has a static overload that takes an explicit identifier. `authenticate` asserts the challenge result and the response hex inline. The full-authentication test file defines its own L, P and S aliases for `EAPAKA_AUTHKEY_LOAD`, `..._STORE_PSEUDONYM` and `..._STORE_SEQMS`. Once the server can run as EAP-AKA' (the full-auth cases now call `server.use_prime`), a fixed 23 makes every expected client error wrong for those rows.

My fix is to take the type byte from `server.type` and the identifier from `server.lastRequestId`. I am also adding a matching `reject()` with the 8-byte AKA-Authentication-Reject layout, since hostile rows will want a Reject answer. I am dropping the static overload that takes an identifier rather than keeping it. Every caller should answer the server's last request, and a free-standing id invites mismatches. Any remaining callers of that overload need a look.

The rewritten hostile-server table stores rows as plain function pointers taking `Hostile&`, so those free functions must reach the fixture's members directly. Making the class public is simpler than adding forwarding accessors like the old `srv()`. I move L, P and S up into the fixture header so every suite shares them.

I am also adding three helpers. `exchange` clears `recorder.events` before feeding, then checks the result, the response bytes and the event-2 codes. Clearing first matters: the codes must belong only to that one message, not to earlier rounds. It uses EXPECT, so one run reports all three mismatches. `authenticate` goes through `exchange` with the default empty code list, so it now also pins that the challenge round itself reports no event-2 codes. I believe that holds for every existing caller, result indication included, but it needs a check. `succeed_and_restart` feeds the EAP-Success and then calls `init()`, which the new-conversation rows need. `identity_sent` reads the identity text after the 5-byte header of an EAP-Response/Identity.

To pin this down, the existing EAP-AKA suites should pass unchanged through the new helpers. An EAP-AKA' hostile row answered with a client error or a reject should match bytes that carry the AKA' type, not 23.